Project headers are included by bare paths such as "platform/db/IBSQL.h". These can collide with other libraries' headers and give no hint of which project they belong to. Every project header include should be qualified under a "tallyport/" prefix so the origin of each include is unambiguous.

Right now the IBSQL implementation includes its own header and its siblings through paths rooted at "platform/", for example "platform/db/IBApi.h" and "platform/rtl/ScopeGuard.h". The same pattern runs through the rest of the database layer, the exporter, core, and the test and benchmark sources. Generic directory names like platform, core and exporter are easy to clash with on an include path and say nothing about who owns them. Moving everything under a single "tallyport/" namespace fixes that. A per-file alias or extra include directory would only hide the ambiguity again.

In this file the change is purely textual. Each project include gets the prefix, and the Qt and standard headers (QThread, map) stay as they are. The build's include roots probably need to point one level higher, or the headers have to sit under a tallyport directory. I still need to check that. Test-support includes like "support/TempDir.h" and "tools/suitedb/SuiteDatabase.h" stay unprefixed in the other files. The real check is that a clean build of the library, tests and benchmarks succeeds with no stale "platform/" include left.